A few lines in the proxy fetch test, and in the proxy decision benchmark, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. Rewrap them to fit the limit without changing what the tests or benchmarks do. That keeps the format check clean for later work.

In ThroughTheSystemsProxy, three lines run too long. One is the `login` lambda's call to `Page(...)(c, r)`, which carries the realm header. Another declares both `proxy` and `near` in one statement. The third is the `scripts` server table, where `/direct` and `/silent` share a line. The benchmark file has the same trouble. The `script.pac` write is long, and so are the `Fixed` and `Script` `BENCHMARK_CAPTURE` calls with their chained `->Unit`. The cause is only column width; the logic is fine.

I could split the paired `proxy`/`near` declaration into two statements, but I want output that matches what the formatter would produce. So I keep every statement as it is and only break lines. That means the call arguments wrap, the second declarator is indented under the first, each table entry sits on its own line, and `->Unit` moves to a continuation line. No string literal, condition or argument changes, so no new test is needed. The existing tests and benchmarks should behave exactly as before, and a formatter pass over the file should now report nothing.